Importing dive logs with long, densely sampled profiles is slower than it should be. Every sample's time text is copied before it is read, every sample allocates its own small list of tank pressure readings, and each computer's samples are copied and sorted even when they already arrive in time order. There is also a correctness problem: if a file lists its samples out of time order, tank pressures end up on the wrong samples. The import should be faster on large files, and every pressure reading should stay with the sample it was recorded on.

Right now readSample builds a QList of (cylinder, bar) pairs for each sample and appends it to Computer::pressures, so there is one list per sample, most of them empty. The "time" attribute goes through minutesSeconds(QByteArray(value)), which copies the text each time. diveOf then copies c.samples into p.samples, stable-sorts them by time, and calls fillGasesAndPressures. That function reads c.pressures.at(i) for the i-th sample of the sorted list. The pressure lists, though, are still in file order. So in any file whose samples are not already in time order, pressures are matched to the wrong samples. That is the correctness bug, and the allocations and copies are the cost.

I'll flatten pressures into a single list of records, each holding the sample index, the cylinder (-1 for the bare "pressure" attribute) and the bar value, appended in sample order. The index is c.samples.size() at the time the sample is read, which matches the sample's position because a sample is only appended if it is kept. When a sample is dropped because it has no valid time, I cut the pressure list back to its size before that sample, so no orphaned records remain. fillGasesAndPressures then walks the flat list with a second cursor, nextPressure, and takes every record whose sample equals i. This only works if the samples are still in file order at that point. So I move the sort to after fillGasesAndPressures, and I only run it when std::is_sorted says the samples are out of order. Keeping the nested lists and simply remapping indices after the sort would also fix the mismatch, but it keeps the per-sample allocations that I want to get rid of.

One consequence needs a check. fillGasesAndPressures also steps through the gas changes with `next` as it walks the samples, and that probably compares change times with sample times. For unsorted input it will now see the samples in file order instead of time order, so I need to confirm it still places gas changes correctly there. carryValues also runs before the sort now, so it carries values forward in file order.

For time parsing I'll write a small parser that reads the C string directly. It takes up to three colon-separated groups of digits, folds them base 60, and accepts the end of the string, a space or a dot after the last group. This covers "61:47 min". It returns -1 for anything else: an empty group, a stray character, or no digits at all. With a dot, any fraction of a second is dropped. I also start s.time at -1, so a sample without a time attribute is dropped. Before, it kept whatever default DiveSample has, probably 0. The time branch returns before leadingNumber runs, so no unneeded number parsing happens for it.

To avoid the copy, diveOf takes a non-const Computer and moves c.samples into the profile. parse therefore loops over r.dives and d.computers by non-const reference. The hand-logged case passes a local Computer, which works with a non-const reference. After the move, c.samples is empty. fillGasesAndPressures and the rest of diveOf must read samples only from p.samples, which they appear to do, but I'll check that nothing later uses c.samples.

Tests should cover a normal file where pressures and tank numbers land on the right samples, a file with samples out of time order where each pressure stays with its own sample after sorting, a sample with a bad or missing time whose pressures are discarded without shifting later ones, and time strings such as "61:47 min", "1:02:03" and malformed ones.